The write buffer copies every byte it is given into its own buffer before writing it out. When the pass copies long unchanged stretches from the input, each byte is first read into the reader's block and then copied again into the writer's buffer, and this costs time on large files. The writer should be able to write bytes that are still in a reader's current block without copying them first. The file must still hold every byte in the order it was written. No pointer may outlive the block, whether the reader moves on, the reader closes first, or the writer closes first.

Today TWBuff keeps everything in FData. WriteBytes copies into it and flushes whenever FCount reaches FBufSize. Flush then loops over ::write until the whole buffer is out, and after the first failure FFlushFailed makes the file take nothing more. FlushBits does its own bookkeeping: it flushes before storing the accumulated byte when the buffer is full, and again afterwards. For a stretch that only passes through from a TRBuff, every byte is copied once more than it needs to be.

My plan is to let the writer hold a list of iovec spans. Some of them point into the reader's current block, and the rest cover the stretches of FData written between them. Flush then becomes a single ::writev over the list. I keep FOwnedFrom, the start of the FData bytes not yet covered by a span. I keep FSpanEnd so that a span that follows the last one directly just grows it and uses no new entry. I also keep FBlockEnd, which records where the block ends, and I expect the byte path to use it. Any WriteBytes clears FSpanEnd, because owned bytes now come between the spans. The span array gets MaxSpans + 1 entries. The extra slot lets FlushSpans append the trailing owned bytes without checking for room. A new span can need two entries, one for the owned gap and one for itself, so I flush when FSpanCount + 2 would pass MaxSpans. I allocate the array with nothrow. If it is missing, or the writer is in compare mode, the bytes simply go through WriteBytes. Any pending bits are written out first so the order holds.

The real risk is a span that outlives its block. I could copy the bytes whenever the reader might move, but then nothing is gained. Instead I link the two objects. The reader records FBlockUser and the writer records FBlockReader. The reader releases its block before Refill, before both ReadBlock calls in Seek, and on Close, and that release makes the writer flush its spans. Only one reader's block may be pending at a time. If spans come from a different source, the writer flushes its own spans first and drops its old link. If another writer holds the source, that writer releases the block and is detached. The destructor and Close on either side must clear the partner's pointer, and Open must drop any leftover spans.

Errors work as before. If writev returns 0, I record ENOSPC. On any failure the file keeps an exact beginning, and I drop the pending spans and clear FCount, so no pointer into the block survives. In Flush the pending spans are dropped too when FFlushFailed is already set or there is no file, but FCount is not cleared there. A partial writev can end in the middle of a span, so I skip the whole entries it took and advance the base of the next one. Close must flush when spans are pending even if FCount is 0.

I want FlushBits to store its byte through PutByte rather than repeat the flush-when-full logic. Then bit output goes through the same byte path and, probably, the same span-state handling as single bytes. I still need to check that PutByte keeps FSpanEnd and FOwnedFrom consistent.

The test should feed a random mix: block spans (after which the reader seeks past them), the block's next byte read and written singly, other bytes, 3+5 bit fields, and short runs. It should run across writer sizes 1, 3, 16 and 100000 and reader sizes 1, 5, 64 and 20000, and close the reader first or the writer first. The file must equal the expected bytes. When the reader goes first, the writer must end with FSpanCount at 0 and FBlockReader null.